The test helpers have two separate event recorders: one kept in the app harness and one kept among the fixture-tree helpers. They should become a single shared recorder that lives on its own, and each test that uses it should depend on it directly instead of picking it up through an unrelated helper. Two overlong assertions in the scan-cancellation test also break the formatting width.

The cancellation test in `RunScan` uses a `RecordingSink`. It calls `raise_on_event` to set the cancel flag at a given event count and `progress()` to compare the announced progress payloads with those of a full run. The definitions of those methods currently sit in the fixture-tree helper source, so this file probably gets the class through the fixture-tree header. I am moving the recorder into its own support unit, and the app harness is dropping `WaitingSink` in favour of it. Once that happens, this file has to include the recorder's header itself. Leaving it to arrive transitively would break, or at least hide the real dependency.

While I am in the file, the two `EXPECT_EQ` lines that build expected prefixes with `std::ptrdiff_t` casts run past the formatter's column limit, so I rewrap them. Neither assertion changes meaning. The test still checks that the kept items equal the first `items_kept` items of the full scan, and that the progress events equal the first `raised_on_event` events. It just has to keep compiling and passing against the relocated recorder.